Tapping a topic in a daily post only returns to a topic screen if that screen happens to sit just below the post in the navigation stack. A topic screen should get the user back to itself when it is the screen that opened the post. If it is gone, the tap should push a fresh topic screen. Today the behaviour depends on stack position instead of on which screen opened the post.

Today the detail header's didSelectTopic asks shell::routes::below for an LMRDailyTagViewController under its owner. If one is there, it sets the keyword and pops. Otherwise it pushes a new tag screen. That ties the behaviour to stack position rather than to which screen opened the post. The stack also doesn't record whether that tag screen is still the one the user came from.

I'd rather have the opener hand the post a return callback. The tag controller builds it around a QPointer to itself. The list view in this header carries it and passes it, together with setListedPost, to every detail page it opens through LMRDailyDetailOwner. Because of that, the header must include LMRDailyDetailOwner.h itself, and the .cpp can drop its own include. The header then calls the owner's topicReturn() and falls back to pushing when the callback is empty or returns false.

The test should cover two cases. While the tag screen is alive, tapping returns to it with the new keyword and the stack stays at 2. Once it has been popped and deleted, a callback taken from it beforehand fails and a new tag screen is pushed, giving 3.